When the data files are read-only, for example for a user who may not write to them, the program misbehaves. A simple food search should still run and show its results, but it should not try to record the search in its history table or complain about doing so. A dialog that would store something, such as a new recipe, should not appear to succeed. It should tell the user plainly that the data is read-only, stay open with what was typed, and store nothing. Cancelling it should then leave the data unchanged.

The existing KeptWork tests cover dialogs whose store fails because the file is held by another program or cannot be written. In that case the dialog stays open with the typed values, and a later OK stores them once. Read-only data is a different case. The program can read everything but may write nothing. Right now a plain search still tries to write its entry to FoodSimpleSearch.db, and a recipe dialog tries to store into Recipe_Des.DB. Either attempt fails and probably produces an error message the user cannot act on. For a search the user never asked to save anything, so the failure has no business being reported at all.

The behaviour I want splits by intent. A search is really a read, so it should run normally and simply skip recording its history, with no message. A dialog that exists to store data should not retry the way a locked file allows. It should say the data is read-only and leave the user to cancel. Making every write fail quietly would hide the recipe case from the user. Treating the search like the other store failures would put up a notice for something incidental. The code that decides this probably belongs in the store layer, with the search and dialog paths checking it, and those parts still need a look. The program also shows a notice of its own at start-up when it finds read-only data. The test has to clear that notice so it does not count against the search.

For the test I derive a ReadOnlyData fixture from KeptWork. It holds a ReadOnlyDataFolders, declared in store/Database.h, inside a std::optional. The read-only state is put in place before KeptWork::SetUp starts the application and is reset only after KeptWork::TearDown, so the whole run sees the files as unwritable. After set-up I clear the messages.

The test makes a simple search for "cheese". It then checks three things: no messages appear, dscFoodDesc has at least one record, and FoodSimpleSearch.db has no rows. Next it opens a new recipe, types a name and presses OK. The dialog must still be visible and a message must mention "read-only". Escape then cancels the dialog. Finally the test checks that no row with that name exists in Recipe_Des.DB, and that every expected dialog was used.